The system DLL repair is the odd one out among the repair steps. The archive repairs read the temp folder from the shared repair state, but the system DLL repair still needs the temp folder and the start folder passed to it as extra arguments. Callers and tests must therefore keep two sources of truth in step. The system DLL repair should take everything it needs from the state alone, as its siblings do. Its tests should set up that state and still show the same behaviour, including the case where a temp name does not fit beside its destination.

Today `RepairSystemDlls` takes the state pointer plus two wide strings, the temp folder and the start folder. The test fixture's `Repair()` helper passes `kTempDir` and `kStartDir` directly. The test for an over-long temp path calls the function itself with its own temp string. The archive repair tests already work another way: they set `state.tempDir` with `CopyWideField` and call `RepairDirectX(&state, counter)` with no folder arguments. The system DLL path is the only one that gets its folders from outside the state.

I am giving the state a start folder field alongside `tempDir` and having `RepairSystemDlls(&state)` read both. I could have kept the arguments and also filled the state, but then the two could disagree, and it is unclear which one the function should trust. Putting the folders in one place means the UI that fills the state for the other repairs fills it once for this one too.

In the fixture's `SetUp`, right after `SetCurrentDirectoryW(kStartDir)`, I copy `kTempDir` and `kStartDir` into the state, so `Repair()` becomes a one-argument call. The over-long temp test no longer needs its own call path. It overwrites `state.tempDir` with its long string and goes through `Repair()`. It should still expect 0, no request for `/f.dll`, and no kernel32.dll placed. That test also exercises a subtlety: the field has a fixed size, so a temp path that fills it must be refused rather than silently cut short. The new archive test for a URL filling its whole field is the same kind of guard.

The case named "no room for the temp name beside the destination" needs a second look. Its folder is `C:\long\` plus 230 'd's, and its file is `abcdefghijklmn.dll`, 257 characters in all. Once the destination is read into fixed-size state and checked there, a destination that long probably trips a different limit first, or at least sits close enough that the case no longer clearly tests the temp name. I want the destination well inside any limit, with only the temp name beside it overflowing. So I use 232 'd's, a 240-character folder, and a short `abc.dll`. The file name fits and the longer temp copy does not. The expectations stay the same: nothing is fetched or placed, and the long folder is left empty. The check at the end of the loop must name the 232-character folder too.

The rest of that table should pass unchanged if the move is faithful: the read-only file left as it was, the missing folder, the 404, and the closed port. So should the all-or-nothing check on `kept.dll`. The production caller that builds the state before the system DLL repair probably needs to fill the start folder as well. I still need to look at where the state is filled for the UI and for any other callers of `RepairSystemDlls`.

For the tests, the main thing to pin down is that the folders come only from the state. Overwriting `state.tempDir` alone must be enough to make the repair refuse to download. Next is that a short destination whose temp name overflows is refused and leaves its folder empty. Last is that every other destination case behaves exactly as it did with explicit arguments.